The export command and the export benchmark each carry their own copy of the code that creates an offscreen Qt GUI application, and the caption font and colour are worked out inside the Qt show media. Share these setups so every caller agrees on them.

Today RunExportCommand builds its own QGuiApplication when none exists yet. It uses a local argc/argv named "dorixtool" and sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The benchmark's EnsureApplication does the same thing with static storage and the name "export_bench". Likewise, CaptionFontOf sits in the Qt show media and is declared in its header, while the colour comes from ColorFromBGR written out at each call site. I want one helper, EnsureGuiApplication, that returns a unique_ptr. It should hold an application only when it had to make one and be empty when an instance already exists, so callers keep ownership the same way they do now.

The argv that Qt keeps a reference to has to outlive the application. That is probably why the benchmark used statics, and the helper must take care of it itself now. The export command keeps its pointer in a local for the length of the run, and the benchmark keeps its pointer in a function-local static. The caption font and colour helpers should move into a runtime module, and the caption test should switch to CaptionColorOf. A test should check that an existing instance is reused and that the offscreen default applies only when the variable is unset.